The `--port` and `--dir` options are declared and checked by hand in every command that takes them: write, doctor, receive, export, bill and report. Each copy repeats the same help text, the same 1 to 16 port range and the same "no directory" check. The copies can drift apart, and a change to the allowed ports would have to be made in many places. These options should behave the same everywhere, and their handling should be defined once, with the port range coming from the shared port definitions.

Right now the `Write` command adds a "port" option ("The port COM<N> to use, 1 to 16.") and a "dir" option itself. It reads the port with `line.Number("port", 1, 16, 0)`, where 0 means not given. It picks the directory from `--dir` or `io.currentDir`, and if the directory does not exist it calls `line.Usage` with "no directory '%1'". The doctor, receive, export and bill/report helpers hold near-identical copies of this. Doctor differs only in the port description, which mentions the NorvelWin.ini default.

I'll move these pieces into `CommandLine`. One helper adds the dir option with the shared description. Another adds the port option, with an overridable description so doctor keeps its text. `Port()` reads the port using the range constants from `core/base/Ports.h`, so that header gets included here too. `WorkingDir()` returns the directory, or prints the usage problem and returns nullopt, so callers map that to `exitcode::kUsage`. That needs `CommandLine` to reach `io.currentDir`, which is probably why the report code's `ReadChoice` can drop its `CommandIo` parameter. In `Write` the order stays the same: port first, then the single-FILE check, then the directory.

Tests should pin down several things for write and the others. A port out of range still gives a usage exit. With no `--port`, the port is 0. A missing directory still gives the "no directory" message and a usage exit. The help text is unchanged, including doctor's custom port description.